Oversized pictures are supposed to be refused from their header, before any pixels are decoded, with a "picture too large" error naming the file and its size. GIFs slip through this check. Their reader cannot give a size without decoding, and the first frame may claim a size larger than the screen it sits on. So a tiny GIF whose frame claims 60000x60000 gets a huge allocation instead of the clean refusal. GIFs should be measured from their header like other formats, using the larger of the screen and first-frame dimensions.

Today `header_size(FILE*)` asks FreeImage for the file type and, only if that format supports `FIF_LOAD_NOPIXELS`, loads the header to get the width and height. Otherwise it returns {0, 0}, and the caller falls back to a full decode to learn the size. The GIF plugin has no header-only mode, so GIFs always take the decode path. The decoder allocates the first frame at whatever size its image descriptor claims, and that can differ from the logical screen size. The refusal therefore comes too late to help.

I'll parse the GIF header myself. After the six-byte signature come the screen width and height as little-endian words, then a flags byte and two more bytes. If bit 0x80 of the flags is set, a global colour table of 3 << ((flags & 7) + 1) bytes follows, and I skip it. Next I skip any extension blocks introduced by 0x21: a label byte, then sub-blocks with length prefixes, ending at a zero length. If the next block is an image descriptor (0x2C), I skip its four position bytes and read the frame's width and height. I return the per-side maximum of the screen and frame sizes, since either one can drive the allocation. I'll check for FIF_GIF before the no-pixels test.

Truncated files need care. `fgetc` returns -1 at the end of the file, so a word read past the end becomes 0, and a negative flags byte skips nothing. That keeps every read bounded. The declaration's comment should mention the GIF rule. The test should build a 1x1-screen GIF with a colour table and a graphic-control block, whose frame claims 60000x60000, and expect the same refusal message the PNG case gets.